The standard controls cannot read a TMaskEdit from a form stream. A form that holds one, with its EditMask, MaxLength and Text, cannot be loaded, shown or written back the way the other controls can. The gallery round-trip test should cover a masked edit, and that edit should show the mask's blank character in any place the text leaves empty.

The gallery test loads a form from text, checks a few properties, renders it offscreen and writes it back. Today it covers only the older controls. A masked edit should go through the same round trip, so I am adding an Octet TMaskEdit to the stream with EditMask '999;1;0', MaxLength 3 and Text '19 '. TMaskEdit also has to be registered with the streaming classes, which is a separate step that sits beside the other RegisterClasses call. Before writing the check I need to confirm that TMaskEdit can be looked up by name after loading.

The assertion should fix the interesting rule: the third place in '19 ' is empty, so EditText() must read "190" because '0' is the mask's blank. I am pulling the edit out with FindComponent and dynamic_cast, and asserting it is non-null so that a missing registration fails cleanly. The render and write-back checks that follow then cover the new object too. That means the written stream should probably still match the source text, including Text = '19 '. Separately, TCustomEdit needs its display and user-edit hooks opened as virtual so that the mask can override them.